The restore test builds a path inside the backup's versions folder by writing ".corvantis-versions" out by hand, and it pulls in the old history test support that builds fake backups. The hard-coded name can drift from the real one. The test should name that folder the same way the rest of the code does.

Right now the check that a restore target may never sit inside the backup loops over two paths. One is the backup's Mail folder. The other is destination() plus the literal "/.corvantis-versions/new". The same literal shows up elsewhere too: mirrorListing filters on it, and that is moving to cv::format::kVersionsFolder. Tests that fake earlier runs through the HistoryTestSupport disk helpers are moving to RealRuns, which runs the real ditto. This file already includes RealRuns.h. Its HistoryTestSupport.h include is left over, and I should confirm nothing in it still needs that header before I drop it.

I'll build the inner path with cv::test::inVersions(destination, "new"). That way the folder name comes from one place and is not copied by hand. I need to check that inVersions exists in the test support and joins the path as I expect. The assertion stays the same: restoreTargetProblem must be non-empty for both inner paths and empty for the real target. If the versions folder is ever renamed, the test now follows the rename and does not quietly test a path that no longer means anything.